Today every Player picks up its MP3 event-sound decoder from a process-wide default, set once at start-up. The main window and its movie players have no say in which decoder they get. The main form should hand its decoder to the preview and full-screen players it creates. That keeps sound set-up explicit, and it lets code that plays no sound create players with no decoder.

At present Player's constructor copies a static default decoder that Player::setDefaultMp3Decoder fills in. A PlayerWidget that creates its own Player therefore inherits that global. Frmmain builds a PlayerPreview inside Picture1, and openFullScreen builds a Frmfullscreen whose FlashSwf PlayerWidget makes yet another Player. Both pick up the decoder without any visible wiring. I want to drop the global and pass the decoder as a value along the ownership chain. Frmmain takes an Mp3Decoder, defaulting to empty, and stores it as mp3_. It gives a copy to PlayerPreview and to Frmfullscreen. Each of those forwards it into the PlayerWidget constructor that builds its own Player. The one that wraps an existing Player keeps that player's own sound setting.

mp3_ is declared after state_ and before skin1_, so the initializer order matches the declaration order. Every call that used setDefaultMp3Decoder, probably in the start-up code, now has to pass the decoder to Frmmain instead. A test should check that a decoder given to Frmmain reaches both the preview's player and the full-screen player. It should also check that a default-built Frmmain plays MP3 sounds as stored.